Labels, pictures and tables are loaded from the board and saved back, but they never appear on screen. Only memos get a view, a right-click menu and commands, so a board made mostly of the other kinds looks empty and cannot be edited. Show labels, pictures and tables on the board as memos are shown, each with its own right-click menu and the usual actions: create, open from a file, save, and convert between memo and label. Pictures should keep their aspect ratio when resized. Typing in a table should jump to matching rows. Web pages and embedded objects can stay unshown for now.

The main form keeps one widget per clip in `m_views`, keyed by clip name. `createView` only builds a `MemoView` for `ckMemo`. Every other kind falls to a default branch that returns early, and its comment says those clips are kept and saved but not yet shown. `applyGeometry` also forwards only to `memoView(...)->applyGeometry()`. `openClipMenu` only sets the current clip and opens a popup when the clip is a memo. So the data is there, but nothing else in the UI reaches it.

I'll give each kind the same three parts a memo has: a view class, a popup menu with a build function and a prepare function, and a group of commands. The memo commands already sit in their own file, so I'll put label, image and table commands in separate source files too, and declare them in the form next to the memo section. I'll add typed lookups `labelView`, `imageView` and `tableView` to match `memoView`. I'll also add private helpers `currentLabel`, `currentImage` and `currentTable` so each command doesn't repeat the cast. New clips of every kind end the same way: they need a view plus the header, hint and group refreshes. I'll put that in one `afterNewClip` helper instead of repeating it in each `New...Click`. A `dataFilePath` helper will work out where a label's or table's data file lives.

Labels need one extra piece. A frame widget lies over each label and takes its mouse input, so I'll keep a second map, `m_frames`, looked up through `frameOf`. Once views are no longer all memos, `applyGeometry` should work on any widget. It sets the geometry and visibility from the clip fields and moves the label's frame along with it. `MemoView::applyGeometry` probably did more than that. So the memo mini/normal toggle in `memoDoubleClick` should call `applyRecord` instead, and I still need to check that nothing else depended on the old memo-only path. `openClipMenu` becomes a switch on the kind. The memo editing popup stays the only early exit.

Pictures keep their aspect ratio when a drag ends. `keepAspectOnRelease` runs on both clip release and header release. In group mode it fixes every picture among the group members, not just the dragged one. If the fixed clip is the current one, it also resizes the selection panel to the new height. Double-clicking a picture goes to `imageDoubleClick`. For labels, Enter without Shift in `GeneralKeyDown` opens the label's data editor. For tables, Insert triggers the existing `V2` action after `RefreshTemp`.

Typing to search in a table needs state that outlives a single key press. That state is a `PrefixSearch` member, which is why the header now includes `TableCodec.h`. It also needs a small boxed `QLabel`, hidden until used, to show the keys typed so far. `tableSearchKey` and `tableSearchEnd` handle the start and end of a search.

Web pages and embedded objects still fall to the default branch, and I'll reword its comment to say so. Opening, loading and saving tables depends on the encoder and decoder round-tripping cleanly. The test should check that a cell holding a comma is written quoted, as `"東京, 日本"` inside the row. It should also check that decoding that output into a fresh table gives back the same cells.